The money field only shows its value with a fixed ",0.00" format and US-English separators. It has no way to change that format, no colours for positive and negative amounts, and no calculator button. It also reformats whenever editing finishes, and it reads back any text leniently. The field should behave like the other button edits. Its picture format should be configurable, with ",0.00" as the default. Positive and negative values should show in different colours. It should use the locale's separators, accept only number keys, and offer a calculator.

Right now TCurrencyEdit is a plain QLineEdit. It formats with a hard-wired US English QLocale, and value() re-parses the text on every call through store::parseLenientNumber. It reformats on editingFinished. So there is no stored value. Text that doesn't parse silently turns into whatever the lenient parser makes of it. The decimal and thousands characters ignore the user's locale. I want the field to derive from TMyBtnEdit, so it gets the button, the button hint and the key filtering the other edits share.

I'll keep a real m_value plus m_shownText, the text as last formatted. value() can then return m_value while the text is untouched. Once edited, it returns the text read through editors::readMoneyText, falling back to m_value. Reading on reformat beeps and keeps the old value when the text won't parse. The separators come from the default QLocale, with '.' and ',' as fallbacks when the locale does not give exactly one character. Formatting uses editors::formatPicture with m_displayFormat, defaulting to ",0.00".

The colour follows the shown text through looksNegative. setPlusColor and setNegColor only repaint when their sign is the one currently shown. Reformatting moves from editingFinished to focusOutEvent, gated on isFieldChange, so that a window losing focus doesn't rewrite the text. setValue always re-shows the value, so loading a record replaces an edited text. isValidChar admits backspace, minus, digits and the locale decimal only.

Tests should cover:
- value() before and after editing
- unparseable text keeping the old value
- setValue overwriting edits
- the colour after crossing zero
- a custom display format.